When the mouse rests on a linked word in the editor, its word list should pop up next to it. Moving within the same word should not rebuild or flicker the list, and leaving every link should hide it. Template types that have no list should show nothing.

I am giving WordPopup one place that turns a hover position into popup behaviour. It asks m_editor->anchorAt(pos) for the anchor under the cursor. With no anchor it hides listWidget and returns false. Otherwise it stores the anchor in tryAnchor, and copies it to anchor unless the template is TEMPLATE_TYPE_TQW_FILE_ATOM_TOC, where the anchor already chosen must stay. The word is the anchor's part before '#'. For TEMPLATE_TYPE_SQLITE_DB_SENSITIVE_WORD and TEMPLATE_TYPE_SQLITE_DB_ADJECTIVE_WORD no list is built, and an empty word builds none either.

The main cost to avoid is rebuilding through newWordList on every mouse move inside one word. So I remember the last hovered word and return true early when it matches and the list is still visible. Once the list is hidden, the same word builds it again. The memory is a function-level static, so every document shares it, as the comment records. That means two documents hovering the same word count as one. The caller probably handles mouse moves and needs a look to use the return value. Tests should check three things: repeated hovers over one word build the list once, moving off every anchor hides it, and the two database types never show it.